The LineWindowTest source does not conform to the project's formatting rules. The QFileDialog include sits out of alphabetical order, and one OnModal lambda is wrapped in a way the formatter would not produce. The file should be clang-format clean so formatting checks pass and later diffs stay free of formatting noise.

This is formatting only. The test behaves the same before and after. The include block is meant to be alphabetical, but QFileDialog sits between QLabel and QMessageBox, so a formatter with include sorting probably flags it. Its place is right after QElapsedTimer and before QJsonArray. In EditedRowsAreCheckedAndSaved, the OnModal call that clicks QMessageBox::Cancel has its one-statement lambda body spread over three lines. With the column limit the project seems to use, which looks wider than 80, the formatter instead breaks after "OnModal(" and keeps the lambda on one line.

I could hand-edit just these two spots, but running the formatter over the file is better. It gives exactly the layout the check expects, and a hand edit could still differ by whitespace. No test logic or assertion changes, so nothing new needs testing. The only check is that the suite still builds and passes, and that the formatter reports no further changes on a second run.